While the main window is set to stay on top, opening the settings hub or one of its sub-windows is nearly useless. The periodic always-on-top check treats that window as a foreign program. It pushes it out of the topmost band, puts the main window back in front, and takes the keyboard away from whatever the user is typing into. The program's own windows in front should count as the main window being in front. Other programs' windows should still be handled as they are today.

The tick currently seems to compare the foreground window only with the main window, kMain. Any other handle is treated as a foreign program: that window is sent out of the topmost band and the main window is raised, as the existing test for this shows. Settings windows are separate top-level windows, so they fall into that branch too, probably every time the tick runs. I want the tick to ask whether the foreground window belongs to any form this program has open, not just the main one. I will probably do that by checking the desktop's open forms through the window manager's WindowOf. Comparing owning processes is another option, but the fake window manager deals only in handles, so a form-based check fits the tests better.

The test opens the hub and then the QT daemon CLI sub-window, which gives three open forms. It puts each settings window in front in turn, with a guard that it is not kMain, and runs the clock for ten seconds. No window-manager calls may be made during that time. It then puts an outside window, 7, in front and runs one more second. That must produce exactly two calls in order: 7 leaves the band, then kMain enters it. This confirms the exemption did not switch the behaviour off entirely.